EditGroupTableCellView and MyStockTableCell each declare the same delegate receiver, change callback, selfDict record and sendEvent routine that forwards the row's record plus an "event" key. Keeping two copies lets them drift apart. Both cells should share one implementation and behave exactly as they do today.

Right now both cells derive directly from TableCellView. Each one carries a QPointer delegateCell, a std::function changeCallBack with setters, its own selfDict, and a private sendEvent. In both cells sendEvent returns early when there is no receiver or no handler. Otherwise it copies selfDict, inserts the event name, and sends the result through platform::CellEventCallBack. The bodies are identical, so the duplication is all mechanical. I don't want a free helper, because it would still leave the members repeated in each header. Instead I'll put a small RecordCellView between TableCellView and the two cells. It owns those members and sendEvent, and the base-class initialiser in each constructor switches over to it.

After the move, neither cell file includes platform/Callback.h, and the headers no longer need QPointer or functional, although MyStockTableCell still keeps its QPointer include. sendEvent has to stay reachable from the subclasses' rename and menu handlers, so in the new base it should probably be protected rather than private. The existing cell behaviour is what a test should pin down. Each event a cell sends should still carry its selfDict fields plus "event". When either delegateCell or changeCallBack is missing, nothing should be sent.